When updating the irradiation map fails, for example because the fine grid overflows the internal tables, the room block is left stripped. The map, the color scale and the evaluation figures are already gone before the work starts, and the status line can still say an evaluation is running. After the error message, the report should look exactly as it did before the failed update: the previous picture, the previous scale, the previous heat-loss figures and text, and an empty status line. A failure should not wipe out the last good result.

Right now BuildIrradiationMap starts by setting the status text, resetting picture and colorScale, and clearing *evaluation. Only then does it evaluate the room into that evaluation and build the map. If ArdEvaluateRoom or ArdBuildMap raises, everything is already gone. CDE_NOREPAIR leaves the status text standing as well. So the report loses its map and figures, and the status line keeps claiming work is in progress.

I want to build everything on the side. The evaluation goes into a local TRoomEvaluation, the picture and scale into local unique_ptrs, and the members are taken over only at the end of the guarded block, after every CDE_CHECK has passed. I also add a CDE_CHECK directly after ArdEvaluateRoom, so a failure there does not go on into ArdBuildMap. If no map comes back, or room is null, the members still end up empty, the same as a successful build today. I move the status call inside CDE_TRY, and the handler clears the status with CDE_TREAT { ShowStatus(nullptr); } in place of doing nothing. I could have saved the old members and put them back in the handler, but building aside is simpler and never touches the good state.

The document side matters too. TEdcDocument::Update now lays the report out as it stands after a failed pass and drops the pending level, so the kept map gets painted again and nothing retries by itself. The program test should open a narrow hall, update it once on the coarse grid, then pick the fine grid. It should expect exactly one overflow message, an empty status line, the same picture pointer, the same heatLoss, the same report text, and the same pixels after a full repaint.